Saving a document that was read from damaged or unusual text does not always give it back. The reader accepts some things the writer then writes out in a form that reads as something else, or does not read at all: attribute names built from character references, quoted tags containing blanks, quotes or ">", nameless elements, and odd document type names. Whatever the reader accepts should save to text that reads back to the same tree and saves to the same text again. Anything that cannot be written back that way should be refused on reading, with a positioned error message.

Today `TXMLWriter::element` writes each attribute name with a plain `add(entryName(entry))`. The reader decodes character references in names just as it does in values. So a name read from "x&amp;y" holds a raw "&" and goes out unescaped. A name holding a space or tab from "&#32;" or "&#9;" goes out as bare whitespace, and that ends the name early. A name read from a quoted form, such as "p q", has the same problem. After a save, the text either fails to read or reads as different attributes.

For attribute names, the simplest fix is to escape them the way values are escaped. `escaped` already handles "<", ">", "&", quotes and characters outside 32..127. Its whitespace rules, though, only suit values: a space is escaped only at position 0, and tab, CR and LF pass through after position 0. For a name, any of these ends the name. I'll give `escaped` a `name` flag that escapes spaces anywhere and stops letting tab, CR and LF through. Value output stays exactly as it is, because the flag defaults to false.

Tags are different. The writer writes element tags as they are, and the reader evidently accepts quoted tags, so a tag can end up holding a blank, a quote or ">". I could teach the writer to quote or escape tags. That would put a second tag syntax into every saved file, and it would depend on reader behaviour I would still need to confirm. I'd rather refuse such tags in `readElement`, right after the tag is parsed, with a "tag that cannot be written back" error at `start + 1` plus the excerpt. The same goes for an empty tag name: "</>" would read back as an end tag, and "< a=...>" as a tag named after its first attribute. That case gets its own "element without a tag" error, checked before the unwritable-tag check uses the name.

There is one subtle case with a trailing "/". A tag like "a//" read from "<a// >" is not self-closing, but if written back it would look self-closing. So a name ending in "/" is refused only when the element is not self-closing. To do this, the self-closing test (`at(end - 1) == u'/' && end - 1 > start`) has to be computed once, before the check, and then reused for the early return.

The `!DOCTYPE` declaration has the same issue, because its name is taken from the first word and written back as it is. A name with whitespace, a quote, ">" or "[" would either end the declaration early or run into the internal-subset handling. So once `SetDocType` has run, I check `DocType()` for those characters and throw a "document type that cannot be written back" error.

The tests should pin down the exact messages and positions for each refusal. The cases are: a nameless element inside another element, "</ a=...>", a quoted tag with a blank, a quoted tag with ">", the "<a// >" form, and a quoted doctype name. For attribute names, documents built with references and with quoted names should read, write, read back to identical elements, and write out the same text a second time. A seeded random-damage loop over a rich document would check the general promise: each damaged text either fails to read or survives a save unchanged.